The battle royal windows should use the documented name TBRoyal for the run thread and read their stored scroll-box heights by one shared rule. Today the progress window only floors the stored "ScrollHeightProg" value at zero before fixing the map box height to it.

The progress window reads "ScrollHeightProg" and passes std::max(0, value) straight to setFixedHeight on ScrollBoxBr. The set-up window does the same with "ScrollHeight" in readModeValues. Flooring at zero still lets a zero or missing value give a map box with no height. I want one helper that both windows call, so the rule cannot drift between them. Any lower bound or default it applies still needs a look when I write it. The helper has to be reachable from both forms.

The run class is documented as TBRoyal, but the code calls it RoyalRun. I am renaming it to TBRoyal, along with its constructor and destructor, and renaming place, entrantAt and the fight-step methods to match. createRun here, the tests and the header comment must move with it. Tests should pin down that a stored height of zero or below gives the helper's result, and that the run under its new name still gives the same event for the same seeds.